The warp engine's meshes, samplers and passes all read and write one shared global context. Tests have to reset that global between cases. A pass leaves its step values behind in it as a side effect, and it decides whether an output fits by checking that output against the context's own output buffer. This makes it impossible to run two effect instances side by side, and it hides what each routine actually depends on. The warp routines should take their pictures, mesh geometry, dissolve level and output size and capacity explicitly. The warp unit tests should exercise them that way and keep every existing bit-exact expectation.

Right now every warp entry point the tests touch reads a global `ctx`. `warpPassA(out, w, h)` takes only the output pointer and size. Everything else comes from the context: source and target pixels, `meshA`, `meshCols`/`meshRows`, `dissolveLevel`. The pass also writes `srcColStep`, `meshRowStep`, `pixelsPerColumn` and related values back into the context, and the tests then inspect those fields. `meshDisplacementAt`, `copyMesh`, `swapMesh`, `fillFalloffTable`, `prepareMeshes` and `releaseMeshes` work the same way through the global. The fixtures therefore call `resetContext()` at set-up and in TearDown just to get a clean slate.

The engine side is moving to explicit inputs. The warp header no longer pulls in the effect context. Samplers take a `WarpInputs`, `meshDisplacementAt` takes the column and row counts, and mesh copy and swap take a node count. The passes take the inputs, the mesh, the level (passes B and mixed only) and an output with its capacity. Buffer set-up (`prepareMeshes`, `releaseMeshes`) takes the context by reference. The test file has to follow. Since `ctx` is no longer a global, the fixtures derive from `CoreTest`, which probably owns a context and provides `useVariant()` in place of `resetContext()`. `WarpFalloff` becomes a `TEST_F` on that base so it has a context at all.

I could rebuild a `WarpInputs` and output descriptor by hand at every call site, but that would bury the assertions. Instead I call samplers with `warpInputsOf(ctx)` directly. The passes go through `runPassA`/`runPassB`/`runPassMixed(ctx, out, w, h, capacity)`, which keeps the tests close to their old shape. I still need to check that those helpers and `gridNodeCount` are reachable through the support header and the effect headers I include. The step values are no longer a side effect of a pass, so the tests compute them with `passSteps(warpInputsOf(ctx), ow, oh)`. They compare the same bit patterns as before: `16.0f / (float)ow`, the mesh row step product, and the reciprocal forms of `pixelsPerColumn` and `pixelsPerRow`.

The capacity guard changes meaning, and I have to be careful there. It used to fire only when `out` was the context's `outputPixels` and the size exceeded `outputCapacity`. Now any output that is larger than its stated capacity writes nothing. The test that sets 16 x 7 capacity and asks for 16 x 8 therefore passes `ctx.outputPixels` and `ctx.outputCapacity` explicitly. It should still see the buffer untouched, and then see a full copy once the capacity is 16 x 8. The null-output case passes capacity 0 and must stay a no-op. The empty-picture and non-positive-size cases pass `out.size()` as the capacity, so only the size guards can stop them. The mixed pass now receives the mixture scratch explicitly, probably from the context. I should check that TearDown's `useVariant()` still releases it, since the old `releaseMeshes` also released the mixture.

Other users of these routines need the same treatment. The SIMD comparison tests thread `ctx` through `sizeContext` and move to `CoreTest`. The benchmark builds its own `EffectInstance` and calls the passes with `WarpInputs` and `PassOutput`. The OpenCV remap benchmark used to run a pass only to harvest the steps, and it should call `passSteps` instead.

The tests must keep pinning exactly what they pinned before. Interpolation bits match the written formula. Out-of-range or NaN mesh positions give zero. A null mesh gives zero. Copy-onto-self and a double swap preserve the bytes. Falloff precision is unchanged, and `prepareMeshes` still reports and cleans up allocation failure. Samplers still clamp at the edges and read nothing without a picture. The mixture level is held to 0..255. Pass output matches the reference bit for bit, with steps computed independently of running the pass.